The grid's public ScrollHintWindow() can return nil before any sizing or scroll hint has been shown. Callers that reach for the hint window early get nothing to work with. The accessor should always hand back a usable window, made on first use, so outside code can rely on it.

Right now ShowSizingHint and ShowScrollHint each check FScrollHintWnd themselves and create a THTMLHintWindow when it is missing. The header's ScrollHintWindow() is a const getter that just returns the field, so it gives nil until one of those two paths has run. I want one place that creates the window. ScrollHintWindow() becomes a non-const function that builds the window on demand, and both hint paths call it and bind a reference to the result. This matches how SpinEdit() and GetEditDate() already work, and the same change is going in for the other editors and Combobox().

Because the accessor is no longer const, any const caller of it has to be checked, probably in tests or helpers. HideScrollHint and the code that frees the window probably still read FScrollHintWnd directly, which is fine as long as they tolerate nil. A test should call ScrollHintWindow() on a fresh grid, get a non-nil window back, and get the same pointer on a second call and after ShowSizingHint.